The tests that simulate a full or failing disk each carry their own copy of the same fake write function and a global byte counter. They swap the process-wide write hook in and out by hand around the call under test. If an assertion bails out in between, the hook is never put back, and every later test runs against a broken disk. The copies also differ slightly and have drifted. I want one shared, self-restoring way for tests to make the disk fail, used everywhere. The report tests should also lose their duplicated setup of yesterday's report file.

Right now this test file defines its own `place_disque` counter and an `Ecriture_Disque_Plein` function. The function returns -1 with ENOSPC once the remaining bytes reach zero, and otherwise writes at most what is left. Both report tests save `Ecriture_Courante()` into a local, point the hook at the fake, run the command line or click the print button, then assign the saved value back. The Octets tests carry a near-identical copy of the same fake. The Fichier tests carry a variant, `Ecriture_Refusee`, that fails every write with a chosen errno. Three copies of one idea, each restored by hand.

The hand restore is the real problem. The hook is global state. Between installing and restoring it there is a call that can throw or hit an early return, and in the window test the click runs inside a callback. Any path that skips the reset leaves later tests writing to a "full" disk, and they then fail for reasons unrelated to them. The fix is a guard object whose lifetime is the fault. I will use the shared `Disque_En_Panne` from the common test helpers and include `tests/outils/fichiers_test.h` here. It takes the bytes left and, as the Fichier tests use it, an optional errno. Its destructor puts the previous hook back however the scope ends.

I could instead move only the fake function into the shared header and keep the manual swap. That keeps the leak. A fixture-level `TearDown` reset would also work, but only per test, not per loop iteration. Here the hook must come off before the assertions that read files back. A scoped object expresses exactly that.

Scoping needs care at each call site. In the command-line test I want `code` to stay const and the guard to end before the checks, so I wrap the `Ligne_Commande` call in an immediately invoked lambda that builds the guard and returns the code. In the window test a plain brace block around the click is enough. For the case without a full disk I pass SIZE_MAX, as the Fichier test does. Before, the no-fault case installed no hook at all, so I need to check that a guard with SIZE_MAX bytes really behaves like a normal disk. `climits` stays for SIZE_MAX, and `cerrno` goes, since nothing here touches errno any more.

The repeated setup of "ancien.pdf" becomes `Ecrit_Ancien_Rapport`. One subtlety: the old code closed the QFile explicitly before `Octets` read it back. In the helper, the file closes when the function returns, so the bytes are flushed before the snapshot. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches what the inline version could do to the rest of the test no worse than before, but a failure there will show up as a later content mismatch too.

The tests should still pin down the same things: exit code 3 and the exact message ending for each output and byte budget; the study and the old report byte-for-byte unchanged; the folder listing equal to what it was before, with no temporary file left; and, in the window, the dialog staying open after a failed print. The other suites should move to the same guard so the duplicated fakes disappear.